The frame doubler gives different output depending on the code path. The plain path reads every result through the caller's clamp table. The vector paths saturate to 0..255 and ignore the table. So a caller passing any other table gets results that vary by CPU path. Every path should honour the clamp table the caller supplies.

DoubleFrame picks a code path. The non-plain vector kernels narrow their intermediate results with packs, which saturates to 0..255. The plain row routine, PlainDoublerLumaRow, instead looks each sample up in the clamp table, which is indexed from -256 up to 767. The two agree only when the table is exactly the saturating ramp. I could teach the vector kernels to gather from the table, but that would cost most of their speed for a case that is rare. A cheaper fix is to check the table once per frame. If any entry in [-256, 768) differs from the clamped index, I force the path to kScalerPlain. The 1024-entry scan is small next to a frame.

The test should use a table that maps each index to its low byte. It should put one bright source pixel where the sharpening both overshoots (400) and undershoots (-50). Then it should check that every path in kPaths yields those table entries rather than saturated values. MatchesModel should keep passing unchanged.